The test for which suspension types count as solid axles (types 2 to 7) is written out separately in the kernel, the drawing code and the row-title code. Some places inline the comparison and others keep private helpers. Every place should take its answer from one shared definition, so that they cannot drift apart.

In Kernel::StoreMountLinkLengths the solid-axle flag is computed inline as type >= 2 && type <= 7. That flag picks the third reference point on the member: 4 for a housing point, 2 for an inner pivot. The same range check appears in at least two anonymous-namespace IsSolidAxle helpers, in IsSolidAxleType and IsIndependentType in a drawing header, and inline in the row-title code and the independent-arms drawing. Each is correct today, but nothing ties them together, so adding a type or renumbering one would need edits in many places.

I'll move IsSolidAxle and IsIndependent into a shared model header, include it everywhere, and delete the local copies. The independent set is 0, 1, 8 and 9, which is not simply the complement of 2 to 7, so it keeps its own function. Behaviour must not change. A test should check both predicates for every type from 0 to 9 and just outside that range, and confirm that ref3 is still 4 for solid axles and 2 otherwise.